The sky box currently draws in full wherever it is rendered. It cannot be confined to a part of the view, so it spills past the region it belongs to. Each face piece of the sky should be limited to a wedge bounded by planes through the eye, so the sky appears only where it should.

Today kSkyVertex only forwards the UV, sets a flat shade of 1.0, and pushes the cube to the far plane with the xyww trick. Nothing limits which part of the sky gets drawn, so every piece rasterises wherever it falls on screen. I want per-piece clipping by two planes that pass through the eye. Hardware clip distances do this cleanly. A stencil pass would be the other option, but it needs extra passes and state. A uniform array would cap how many pieces I can have. A samplerBuffer indexed by gl_VertexID / 6 gives each six-vertex piece its own two planes, two texels apiece.

The planes are stated in the same space as aPos, which is eye-relative, so a plane w should usually be zero, though I keep it. The host side must create and fill the buffer texture with RGBA32F, bind uClips, and enable GL_CLIP_DISTANCE0 and 1. The vertex data must keep exactly six vertices per piece, in order, or the index drifts. A test should pin down that a piece whose planes exclude it draws nothing, and that a piece with unbounded planes draws in full.